The computer-level dialog has a fixed 167 by 185 pixel layout. Every child has a hard-coded rectangle: a prompt 135 pixels wide and 44 high, radio choices 22 high, and the OK button at a set spot. With a larger system font, a different style, or longer translated texts, the prompt and the level names get clipped or cut off. The dialog should show its prompt and every choice in full in whatever font is in use. It should never shrink below its designed size, and the OK button should stay centred under the group box.

Right now the constructor of TCompLevelDlg calls setFixedSize(167, 185) and gives fixed geometry to every child. The group box sits at 8,4 and is 151 by 138. The label is 8,8 and 135 by 44. Each radio goes at y = 58 + 26·level, 135 wide and 22 high. The OK button is at 46,152 and is 75 by 25. None of this depends on the font or on the texts. Those texts are only filled in later, in chooseLevel, probably from qtexts, and the prompt and level names differ per seat. So a long prompt or a wide level name is simply cut off.

I want one routine that computes the layout from the current texts. It needs to run once at construction and again in chooseLevel after the texts and checked states are set, just before showCentred. That means the group box has to become a member, frame_, in the header. The column width starts from the designed 135 and grows to the widest radio sizeHint. The choice height starts from 22 and grows to the tallest one. The prompt height comes from QFontMetrics::boundingRect of the label's text, wrapped at that column width with the label's alignment. It is never less than 44. Radios then stack under the prompt with a small gap. The frame wraps the column with 8 pixels of margin on each side. The window width is the column plus 32. The button is 75 wide and centred, its height the larger of 25 and its sizeHint. It sits 11 pixels under the frame's bottom, and the window height follows from that. I keep the constructor's addResultButton call but pass an empty QRect, because the routine positions the button anyway.

I also considered installing Qt layouts. They would work, but they would drop the "never below the designed size" guarantee and change the exact spacing and the centring behaviour that TCenteredForm relies on. The form centres on its size, so setFixedSize has to reflect the real size before showCentred runs. Computing rectangles by hand keeps the old pixel positions as the lower bound. The error window gets the same kind of routine through its own header, so the approach stays consistent.

There are edge cases. An empty prompt still gets 44 pixels. A single very long word does not wrap, and boundingRect may then report a width larger than the column. I only take its height, so that word can still overflow sideways. Because the routine runs on every chooseLevel, the dialog's size can change between showings. Centring then depends on the new size, which matters for the first-show-on-screen-centre logic.

A test should open the dialog with each seat's texts, and preferably with a large font too. It should check that the label's bounding text height fits its geometry, that every radio's sizeHint fits its rectangle, and that everything stays inside the frame and the window. It should check that the window is at least 167 by 185 and that the OK button is horizontally centred.